The candidate sieve gives only a yes/no answer: a line either may be a heading or it may not. Callers cannot tell a line of only white space from real body text, yet blank lines are neither, and downstream logic needs to treat them differently. Expose that three-way distinction.

Today MayHold skips leading white space and returns false in two quite different cases. One is when the scan reaches the end of the line, so the line is blank. The other is when the rest is longer than m_maxBytes, or when no entry in m_starts for its first byte matches. A caller deciding whether a line breaks up body text gets the same answer for an empty line and for a paragraph of prose. I want a query that returns one of three outcomes: blank, body, or candidate worth converting and offering to HeadingDetector.

Rather than adding a separate IsBlank that would scan the white space a second time, I turn the existing scan into Look and return an enum Verdict. MayHold becomes an inline wrapper that compares against Candidate, so existing callers and tests keep working. An empty string falls into Blank, since pos equals size at once. Tests should pin that " \t" is Blank, that "x" is Body, and that over-long lines still fail MayHold. Callers that need the blank case will probably move to Look, and that still needs a look.